The animate and render commands each declare their own --progress option, with its auto/bar/lines/none choices, and each repeats the rule that chooses between a bar redrawn in place and plain lines. The two copies can drift apart. The option and that rule should be defined once and shared, so both commands behave the same.

Today the animate command registers --progress with the help text "auto, bar, lines or none" and an IsMember check, and the render command does exactly the same. At run time both compute the same value: a bar when progress is "bar", or when it is "auto" and isatty(STDERR_FILENO) says stderr is a terminal. That value goes to ProgressDisplay. Both files include unistd.h only for isatty. A small helper that adds the option and a predicate that answers "draw a bar?" should live next to the other shared command-line helpers in menu_run, such as SizeCheck and MethodProblem. That keeps the isatty call, and its header, in one place. A shared args base struct is another option, but it would be heavier than a function over a string reference.

The behaviour must stay exactly the same. "lines" and "none" both give false here, the same as before. "auto" still depends on stderr only. After the move, unistd.h can leave both command files, and the header needs both declarations. A test should check that "bar" gives true, that "lines" and "none" give false, and that a value outside the four is still rejected by the option's check.